The font header, and through it the TrueType glyph code, depends on the platform canvas layer. `TmvFont::CanvasFont` returns the canvas's own font type, `Color` is a canvas colour type, and glyph drawing takes a canvas directly. Font descriptions and text layout cannot be built or tested apart from the platform code, and the style bits exist twice, once as the font style flags and once as the canvas's font flags. The font and glyph code should stand on its own, using only the font style bits, and leave the canvas work to the drawing code.

Right now the font header includes the platform canvas header only for `TFont` and `TColor`. `TmvFont::CanvasFont` and the `TmvExtFont` override build and return a `TFont`. The implementation already masks `style_` down to fmBold, fmItalic, fmUnderline and fmStrikeOut and puts that into `Style`, so `Style` already carries our bits, not the canvas's constants. The glyph header also pulls in the canvas through `DrawText(TCanvas&, …, TColor)`, and its style arguments are spelled kFontBold and similar.

I'll give the font header its own logical font struct. It holds face, style, height, width, escapement, orientation, weight and charset, with the same defaults the font uses (Arial, -12, charset 1), plus a defaulted equality. `CanvasFont` returns that struct. The drawing code copies it field for field into the platform font. `Color` becomes a plain `uint32_t` in 0x00BBGGRR order.

Another option was to keep `TFont` and move the canvas header lower in the include graph, but that still couples layout to the platform. On the glyph side, `DrawText` hands device-pixel contours and lines to a small painter interface instead of filling them itself. The colour then belongs to the painter, so it leaves the signature. `FindFontFace` documents fmBold and fmItalic.

Callers of `CanvasFont` and `DrawText` in the drawing code still need a look, since they must convert the struct and supply a painter. Tests should check two things. First, `Style` equals `fmBold | fmUnderline` with fmUpward excluded, and `TmvExtFont` overrides and the wrap of negative angles by 3600 still hold. Second, a test painter over the recording canvas still records one poly-polygon per non-blank glyph, plus the underline and strike-out lines.